The directory-based test helper copies a case's inputs into a scratch directory, runs tavoc there, and reports what tavoc produced. It drops every file whose name matches an input. If an input shares an output's name, such as a stale o.map, and tavoc overwrites it, the new output vanishes from the comparison. Files that tavoc rewrites must be reported. Untouched inputs must still be left out.

Right now compileInDirectory copies everything from caseDir except "expected" into a per-pid temp directory and runs TAVOC with "." there. It collects the files with filesIn and then erases every name in inputs. That assumes tavoc only adds files. A case whose inputs include a leftover output, a stale o.map for example, breaks this. tavoc writes over it, and because the name is in inputs, the fresh output is thrown away. The expected set can then never contain it. I can't decide by name alone, and comparing contents would wrongly drop an output that tavoc happens to regenerate byte-for-byte. Modification time tells me which files were written. So I set every input's mtime to a fixed point 24 hours before the work directory's own mtime. After the run, I erase an input name only if its mtime still equals that exact value. Anything tavoc wrote carries a current time and stays.

The work directory's mtime is used as the reference so there is no separate clock call. I compare for exact equality with the value I set, not with "older than". If tavoc deletes an input, the non-throwing last_write_time overload with an error_code avoids an exception. The name simply isn't in out, so the erase does nothing. The helper needs <chrono> for the hours offset. A test should include a stale o.map among the inputs and check that the regenerated one appears in the output. It should also check that untouched inputs still don't appear.